When a one-transmitter log carries an 11th transmitter-ID field, the error message names the allowed CATEGORY-OPERATOR and CATEGORY-TRANSMITTER values in hand-written text. That text can drift from the lists the check actually uses. The message should name exactly the values the check accepts, drawn from the same source.

Today the check calls `listed("transmitter ID operators", *op)` and the same for the transmitters list, so the decision comes from the configured lists. The error text, though, hard-codes "MULTI-OP or ... TWO, LIMITED or UNLIMITED". If someone edits a list, the check changes and the message quietly lies. The fix is to fetch each list once with `cabrilloList`, make the decision with `matchList(...) == ListMatch::Current`, and build the message with `listedValues` from those same objects. Then decision and wording cannot disagree. I could keep `listed` and only generate the text, but that still reads each list twice by name.

The generated wording joins values with commas and has no "or" before the last one. The expected string in the test therefore becomes "TWO, LIMITED, UNLIMITED". The test should pin that exact text for a one-transmitter log. It should also keep the current cases where MULTI-OP, or two transmitters, lets the 11th field pass with no error. I need to check that matching only `ListMatch::Current` behaves the way `listed` did, so that no accepted value changes.